When the spectral editor is open, the waveform overview strip shows nothing about which part of the track the editor is displaying. Users lose their bearings when zoomed in. The overview should mark the part shown in the editor and dim the rest of the strip. When no editor is shown, the strip should look as it does now.

Today the overview header only carries the playhead, the loop area with its enabled flag, and the drop highlight. The overview has no idea what the editor shows, so while the editor is zoomed in the strip gives no sense of where in the track the user is. The editor's visible x range is already kept in a shared focus area as a fraction of the track. That fraction is the overview's normalised coordinate too, so I can pass it in directly. I don't need to convert through time or samples.

I'm adding an optional normalised range, set from outside. Nullopt means no editor is shown, which is cleaner than a sentinel range like empty or 0..1. 0..1 would still draw a frame around the whole strip.

The setter only repaints when the value actually changes, because the caller sets it on every editor update. Paint draws the frame and the dimming after the playhead, so the playhead is dimmed as well when it lies outside the range.

The main content has to push the focus area's visible x in whenever it follows the editor track, and nullopt when the editor hides. It probably also needs to do this on zoom or scroll. That still needs a look.

A test should pin down two things. First, nullopt leaves the strip undimmed. Second, setting the same range twice triggers no repaint.